The fill code uses the name `spec` everywhere for the settings passed into `fillRegion` and `linePattern`. It clashes in reading with the `FillSpec` and `LinePatternSpec` types. The benchmark should use the same parameter name as the library code, with no change in behaviour.

Today the `BM_FillRegion` benchmark builds a local `FillSpec spec` from the benchmark arguments. It sets pattern, spacing, angle, strand spacing, minimum run length and join limit, then passes it to `fillRegion` on each iteration. Across the fill code, the `FillSpec` and `LinePatternSpec` arguments are being renamed from `spec` to `request`. This happens in `fillRegion`, `linePattern`, `directionLines`, their declarations, and the `infillLines` and `shellLines` callers. The benchmark is one more caller that should follow the same wording.

This is a rename of a local variable only. I keep every value and expression exactly as it is, including the spacing computed from `state.range(1)` as a percentage. Timings and path counts should therefore not move. I see nothing to test beyond the benchmark still building and running. Other uses of `spec` elsewhere in the project probably still need a look for consistency.